When a configuration file is read, the EEprom and SerialEEprom "Contents" values are hex strings with two digits per byte. Today a value that is a single digit short is probably refused, like any other wrong length, so such a file will not load at all. It should load instead, with the final byte taken from that lone trailing digit. A value two or more digits short must still be refused with the usual configuration-file fault, so real truncation is not silently accepted.

The reader decodes each section's Contents as pairs of hex digits into a fixed-size buffer. The test's numbers imply 512 bytes for EEprom (it touches index 511) and 4096 for the serial store (index 4095), so full values are 1024 and 8192 digits. I expect the current length check to demand exactly twice the buffer size and throw ConfigFileFault on anything else. That would explain why a value ending one digit early is rejected. I still need to confirm this in the decoder before changing it.

The fix belongs in that shared decoding step, so both sections get it. An odd length exactly one short of the full count is accepted, and the lone last digit becomes the whole value of the last byte. So "A" gives 0x0A. Padding the digit on the right would give 0xA0, and I am not doing that. Every other odd or even shortfall keeps throwing. The single-digit parse should accept lower-case digits just as the pair parse does, since the reader already takes lower case elsewhere. Anything that is not a hex digit should throw as before. Values that are too long should keep whatever handling they have now, unchanged.

The test builds a valid file with PutConfiguration and distinct marker bytes at the last two positions of each buffer. It then cuts one section's Contents to various lengths. It should pin four things. Cutting one digit from either section yields 0x0A or 0x0C in the last byte. The byte before it is untouched. The other section still decodes fully. Lengths two or three digits short throw ConfigFileFault. Covering both sections guards against fixing only one of them.